In the knowledge-restriction test for a large bank, the comment before the final check says every drawn question is an odd number and that the even rows belong to 代数. The query actually asserts that no drawn question is linked to the other point, 几何. The comment should say what is checked, so the test stays readable.

The test largeBankDrawsFromTheBranchQuickly clicks SBtnQbyr. It then expects no message boxes and 200 rows in sjb. Finally it counts sjb rows whose th is among the questions joined through stzsd to the point `other`, and expects zero. The comment above that count talks about odd numbers and even rows belonging to 代数. That describes how the questions happen to be laid out, not what the query tests. It also names the wrong point: the query excludes `other`, which is 几何. I am rewriting the comment to say that no drawn question is one of 几何's. The QCOMPARE that was wrapped across two lines also goes back on one line.

Behaviour does not change. The query, the expected 0, the 200 count and the 20000 ms elapsed bound all stay the same, so the test still pins down the same things. This is about keeping the comment accurate and the line layout tidy, in step with the reflowed comments elsewhere.